Bare file names given to GetFolderItem should resolve against the folder that holds the executable on every platform. Today that folder comes from /proc/self/exe, which exists only on Linux. Elsewhere the lookup quietly uses the working directory, so the same name finds different files depending on where the program was launched.

Right now ProgramFolderSetting is seeded lazily by ExecutableFolder. That function reads the /proc/self/exe symlink. On any error it falls back to std::filesystem::current_path. On platforms without procfs, GetFolderItem therefore joins names onto whatever the working folder happens to be, and nobody is told. The standard library has no portable way to find the executable. Qt has one: QCoreApplication::applicationDirPath. So the Qt backend's constructor should call SetProgramFolder with that path, converted through qt::ToPath. The file dialog can use the same conversion in place of QFile::encodeName.

The setting then starts empty, and I don't want a new silent fallback. With no folder set, GetFolderItem throws NilObjectException for any non-empty name. An empty name still gives nullptr as before. The header comments need to describe this, and say that an empty path passed to SetProgramFolder forgets the folder. Tests that run against ScriptedBackend never set the folder, so the Window1 fixture should point it at a TempFolder in SetUp and clear it in TearDown. Tests should pin down three things: the exception when no folder is set, resolution against the folder once it is set, and nullptr for an empty name.